The keyboard simulator cannot report its version, and a mistyped or unsupported option is not clearly reported: at best it is blamed for a missing value. I want a version option and a plain "unknown option" error so scripts and users can find out what they are running and catch typos.

Right now parseOptions handles --help and --stall on their own. Every other argument goes to the check that a value follows, so an unknown option as the last argument gets the misleading "option ... needs a value". What happens to an unknown option that does have a value after it depends on the code further down, and that probably does not reject it clearly. I want to add --version, which prints "raskladka-simkbd " followed by RASKLADKA_VERSION and exits 0, and to reject unknown options before the value check. RASKLADKA_VERSION has to come from the build, so the build setup still needs a look to make sure it is defined for this target.

Keeping a separate table of known options would drift away from the usage text. So I accept an option only if the Usage string contains it with two spaces before it and one space after. The usage lines are indented by two spaces and put a space after each option name. The catch is that every value-taking option must be listed in Usage in that form. --version is also listed, but it is handled earlier. Tests should check that --version prints the version and exits 0, that an unknown option gives "unknown option: X" and fails whether or not an argument follows it, and that listed options still parse.